RULE-SET rules are accepted by the rule parser but never match. They get listed as an inert "RuleSet" entry and reported as unsupported. Configs that route traffic through rule providers therefore silently fall through to later rules. RULE-SET should match against the named rule provider's contents, honoring no-resolve.

Today `RuleParser::build` handles RULE-SET the same way it handles GEOSITE. It maps the type to the display name "RuleSet", calls `report_` with the type and text, and returns an `InertRule`. Now that the runtime loads rule providers, the parser needs a way to reach them. So I'm giving `RuleParser` an optional `ProviderLookup` callback (name to `shared_ptr<RuleProvider>`), defaulted so existing callers still compile. RULE-SET then builds a `RuleSetRule` from the looked-up provider, the payload and `no_resolve`.

If no lookup is wired in, or the name is unknown, the provider is nullptr. In that case the rule should simply not match rather than throw, and `RuleSetRule` has to tolerate that. Nested RULE-SET inside a classical provider's own rules is deliberately not followed, probably because those rules are parsed without a lookup. GEOSITE stays inert and still reports. Whoever builds the parser from the config has to pass the runtime's provider map. Tests should pin down that a RULE-SET target routes matching traffic, that no-resolve skips DNS for domain traffic, and that an unknown provider matches nothing.